When writing many barcode files in one run, each file's drawing is copied more often than it needs to be on the way from generation to the file writer. The wanted outcome is that preparing a drawing for a file hands it along without these extra copies, with identical results: the same cropped output, the same failures and the same notes.

Today DrawForFile keeps the generated Symbol as const. It checks symbol.failure, then symbol.drawing.IsEmpty(), and then builds the cropped drawing from symbol.drawing.Cropped(), which on a const object has to copy. At the end it returns the drawing inside a braced SymbolFile. A named local in brace initialisation is copied, not implicitly moved. With batch export (WriteExport now writes into a FileFolder held open for the run), this function runs once per file, so those copies add up.

I make the Symbol non-const and call Cropped on std::move(symbol.drawing). That only saves work if Cropped has an rvalue-qualified overload that reuses the storage, so I need to check that overload exists or add it beside the existing one. I also move the drawing into the returned SymbolFile. Moving is safe here because the failure and emptiness checks come before it, and symbol.drawing is not read afterwards. ScanCheck and HoldsOtherText read the cropped drawing or the request, not the moved-from source. A test should confirm that the cropped drawing, the scan-failure path, the strict kNotAsTyped path and the empty-text kNotDrawable failure all behave exactly as before.